The record pump tests draw their shared set-up from three separate headers, CorePumpFixture.h, query_pump_helpers.h and files_fixture.h. Each one defines its own form ids, value helpers and fixtures, so the same things end up with different names in different headers. The save test also writes out the std::find idiom each time it checks whether a statement ran, and it builds its list of skipped-value cases in two arrays that are then joined into a vector. I want one common fixture header for all pump tests and one name for each helper, so the tests read the same way everywhere and each helper is kept up to date in one place.

Today the save test includes CorePumpFixture.h. It checks the language-row statements by comparing std::find over statements.Statements() against end(), and it pulls in <algorithm> only for that. Other pump tests include files_fixture.h, with its own kOrderForm, kLineForm and kNoteForm, or query_pump_helpers.h, with its StringOf helper. These headers have drifted apart. The same form is kOrderForm in one fixture and probably something else in another, and the same "text of a variant" helper exists under more than one name. The duplication is the problem, and a merged header fixes it.

I'm merging them into one header, pump_fixtures.h, built from the files fixture header, so nothing gets copied across. It holds the demo forms as file-level constants named after what each form is: kOrderEditForm, kOrderViewForm, kLineEditForm and kNoteEditForm. It also holds the Str/I4/I2 value builders, TextOf, NewDataPump, and two small predicates, Saw for statement captures and Has for trace text. Below those come CorePumpTest, the files fixture FilesPumpTest, and, as its opening comment says, a PumpTest for either engine. Because Saw lives in the header, std::find is written once there. The header has to include <algorithm> itself, and I still need to check that it does.

In this file the two statement checks become EXPECT_TRUE(Saw(statements, byId)) and the same call with byParent. Once that is done nothing else here uses std::find, so the <algorithm> include goes. <vector> probably stays, since later tests may still use it, and I should confirm that before trimming it too. In the skipped-values test I fold the two pair arrays and their vector concatenation into one `all` array with the same eight entries in the same order. The loop and its SCOPED_TRACE keep working unchanged, because structured bindings work the same over an array as over a vector.

Other files need updating too. Every test that included one of the old headers switches to pump_fixtures.h. The deletion, clear-file and clone tests switch from kOrderForm to kOrderEditForm. The join test switches from StringOf to TextOf, which gives a string's text and "<vt N>" for anything else, so no expected text can match a non-string by accident. The clone test reads files through TempDir::Read instead of its own ifstream code. No test behaviour should change. I'll confirm it by building every pump test against the one header and checking that the same assertions still pass on SQLite, and on PostgreSQL when the engine fixtures run it.